The battery-variant search re-solves variants and models it has already solved in the same run. The particle swarm revisits the same battery choices, and plain models that differ between power levels only in their capacity rows are solved again. Each of these solves also runs to optimality even when its result cannot beat the best cost found so far. This makes large runs slow. Repeated work should be answered from earlier results, and hopeless solves should be allowed to stop early, with no change to the chosen plan.

Today SolveVariant forms the model and runs the charger search for every choice it is handed, even one it has seen before. SolveLP always calls LPSolveProbl with no options, so the solver works to full optimality even when the variant can no longer compete on cost. I plan to key a run-wide variant cache on station, level and choice. A hit returns the kept result. If the stored entry holds only a cost, it is reused only when the caller passes `whole` false or that cost is DBL_MAX, because the swarm only compares costs. That argument defaults to true so existing callers are unaffected. A separate model cache, keyed on the capacity right-hand sides and the cutoff, covers plain models (no relaxation, no adjusting). Both caches are cleared in SolveAll.

For pruning, SolveLP gains a `cutoff` argument that defaults to NaN, meaning none, and CostCutoff(m) derives it. The threshold is the variant's own best. When the swarm is not searching, it is lowered further to the overall best minus the power cost, and TChargerBounds turns the threshold into a cutoff. The pure-LP mode returns NaN. A variant cut short by the overall best has no true cost of its own, so it must not be stored; `cutByBest` tracks this. The header needs <limits> for quiet_NaN. Tests should confirm that the chosen plan matches an uncached run, and that a repeated choice raises variantsRepeated instead of lpSolved.